Several UI test fixtures each build the same application delegate setup by hand: the window status host, helper connections, the main screen, a no-op install-state handler and a no-op terminator. Tests should instead share one quiet default setup, so the copies cannot drift apart and new tests stay short.

Right now MountFailedTest, GuidanceTest, StartupSystemTest and AppDelegateTest each fill in AppDelegate::Options themselves. Each sets statusHost to the window host, helperConnections from helper->factory(), and mainScreen to QWViewController::make. MountFailedTest, GuidanceTest and StartupSystemTest also set an installStateHandler that ignores the state and a terminator that does nothing. AppDelegateTest sets its own installStateHandler, which records states, and does not set a terminator at all. StartupSystemTest adds a diskController. I'll put one helper in the apptest support file. It takes the helper connection factory and returns the filled Options, with the quiet handler and terminator included. It returns Options rather than a constructed delegate, so StartupSystemTest can still add diskController and AppDelegateTest can still swap in its recording handler.

One side effect needs care. AppDelegateTest will now get the no-op terminator where it had none. That is probably harmless, but I should check that none of its assertions depend on the default terminator. The header must declare the helper and include AppDelegate.hpp. The source needs QWViewController.hpp. The existing tests serve as the check: they should pass unchanged, and AppDelegateTest should still see its handler called.